When collecting with read-ahead, a text that is not filed the first time it is met is not handled correctly when it appears again. This covers a text the table refuses, a text passed over because an earlier text on its line was refused, and a text left behind when a file fails. A later occurrence should be offered to the table again, so a passed-over text gets its record and a refused one is reported again. The outcome should match a run without read-ahead.

I want the read-ahead worker to take work off the filing thread. ParseFile will keep a set of texts met so far, owned by ReadAhead, and mark each parsed text with whether it was met before. For a text not met before, when proposals are on, it will also work out the "don't translate" rule ahead of time. To do that, ParseInput needs the propose flag and the rules that are off. The catch is that "met before" only means the text was parsed before, not that it was filed. A refused text, a text skipped because its line ended early, and any text after the point where a file failed all get seen by the worker but never reach the table. Their later occurrences would then be treated as already handled and dropped. So I track how far FileParsed got (file.filed). Line-skipped texts go into context.retry. PassOver, called from RunCollectCommand when an EngineError gives up a file, puts the unfiled remainder there too. The refused text itself probably needs the same treatment inside FileText, and I still have to check that the met-before path consults retry.

The test uses a trigger that refuses 'Refused' on insert, so each record is refused as it is posted. It should pin down that 'Passed over' is recorded from line 2 and 'Refused' never is. Both line 1 and line 3 must appear in the summary. The result with depth 4 must equal the result with depth 0.